The standin server's auto-finished jobs hand back placeholder result files that are plain text lines: ".Bdsp", ".Bstr" and ".rst" carry none of the markers that real solver output starts with. As the client grows stricter about what it accepts into a project, these fake results no longer look like anything a real server would send. Tests and benchmarks need result files that look the way the current solver writes them, so that downloads are checked against realistic bytes.

Right now, when auto_finish_ is on, handle() fills each result extension other than .log with the text "result <ext> of job <id>" and nothing else. The real solver writes its displacement and stress files with an 8-byte magic in front, and its restart file with a leading int32 and then the magic. The client's result staging probably checks those marks, so bare text would fail against the standin. I will add a free function, marked_result(extension, body). It prefixes the version-2 magics from project/magics.h, zero-padded to 8 bytes. For ".rst" it writes little_endian(body.size(), 4), then the magic, then the body. Any other extension, such as .sol, .shl or .log, gets the body unchanged. I am using the V2 constants because the comment should state that this is what the current solver writes.

I am making the function public in the header rather than keeping it in the anonymous namespace. Tests that build FinishedEntry by hand need it, and so do the download benchmark and the relay-form poll test, so that their expected bytes match. Results passed explicitly through auto_finish's map still override the marked defaults. That lets a test send a bad or unmarked file on purpose. The auto_finish header comment needs a line about the mark. One edge case needs a look: the padding lambda assumes each magic is at most 8 characters. Tests should pin that the marked defaults download into the project intact.